The Utility unit has no way to tell whether a string is a valid Italian partita IVA. Callers need one shared check that says yes only for exactly eleven digits whose last digit matches the check digit of the first ten. Any other input, including surrounding blanks, gets no. The check must never raise.

Today the store::Utility namespace holds only table routines: nextId and emptyTable. The header comment describes the unit as those two things. I am adding a pure string check next to them and widening that comment to mention it. I am taking the text exactly as given rather than trimming it, so a padded value is rejected. That keeps the rule simple, and the caller decides whether to trim. I check the length and the digit range with plain QChar comparisons rather than a regex or toLongLong. A conversion would accept signs or leading blanks, and this way nothing can throw.

The check digit follows the usual Luhn-style rule. The digits at odd positions 1, 3, 5, 7 and 9 are added as they are. The digits at even positions are doubled, and 9 is subtracted when the doubled value reaches 10. The expected check digit is (10 − sum mod 10) mod 10, so a sum ending in 0 expects 0. Tests should cover a known valid number, each rejection path (ten or twelve characters, a letter, a leading or trailing space, an empty string), a wrong check digit, and a case where a doubled digit above 4 forces the subtraction.